While a run is in progress, for example while it waits for another run's lock on the library, the main window keeps handling messages. A second click on the run button then starts a second run on the same engine, and closing the window destroys it while the run still calls back into it. Both should be harmless: an extra click during a run should do nothing, and a close should wait until the run has finished and then close the window. Opening help by button or F1 should also report its errors the way the other commands do, rather than letting them escape.

Button1Click hands the run to RunAside. RunAside starts a worker thread and keeps the window's message loop going until the worker signals that it is done. That loop is what keeps the window alive during a long lock wait, but it also dispatches every message that arrives. A BM_CLICK on Button1 re-enters Button1Click and calls engine_->Run a second time while the first call is still inside it. A WM_CLOSE reaches OnMessage, which calls DestroyWindow(window_) at once. The worker meanwhile reaches the window through OnWindowThread, which sends kCallMessage to window_. So it can send to a destroyed window, and it reads a member that the window thread may change during teardown.

I'll keep a running_ flag for the duration of RunAside, set before the worker starts and cleared after join. Button1Click returns early when the flag is set. WM_CLOSE checks the same flag: during a run it only records closeAfterRun_, and outside a run it destroys the window as before. Once the outer Handle in Button1Click returns, a pending close is turned into a fresh posted WM_CLOSE. That message arrives with running_ already false and takes the normal path. Posting is better than calling DestroyWindow directly there, because it keeps destruction on the ordinary message route. I also give the worker its own runWindow_, fixed for the whole run, so OnWindowThread never reads window_ while the window thread might change it. The nested, rejected click returns before the closeAfterRun_ check, so only the outer call acts on it. The check sits after Handle, so it should still run if the run fails, provided Handle catches errors as I expect. I need to confirm that. The quit path in RunAside is left alone.

Separately, Button3Click and the F1 path in TakesKey call ShowTopic directly. The help text converter could throw on a malformed character reference, since std::stoul rejects it, so help errors would escape the window procedure. Wrapping both calls in Handle should report them like any other command's failure.

The test needs a run held in a lock wait. I'll factor the existing lock-wait setup into a fixture, post a BM_CLICK and a WM_CLOSE before clicking Button1, and have the release timer record whether the window still exists mid-wait. The test should then check that the library holds the expected single-run result, and that after pumping pending messages the window is gone.